On screens with fractional scaling such as 1.25x or 1.5x, the open screenshot often sits between device pixels, so it looks blurred. The picture pixel under the pointer is then not always the one that gets drawn on. On denser screens the pointer can only land on some picture pixels: at 2x, only every other one can be reached.

The screenshot should show one picture pixel on exactly one device pixel at every scale, after resizing, scrolling, or a change of screen. Every picture pixel should be reachable with the pointer, exactly where the user points.

Today the view follows the screen's density by setting its transform to a scale of 1/ratio whenever the device pixel ratio changes. That makes one scene unit, a stored picture pixel, one device pixel in size. Size alone is not enough, though. QGraphicsView places the scene using scroll bar values and a centring margin, both in whole view pixels. At 1.5x, one view pixel is 1.5 device pixels, so the scene's origin can land half a device pixel off. Every edge then blurs, and the pixel the user sees under the pointer may not be the one the scene gets.

I will fix the placement by nudging the transform's translation by less than a view pixel, computed from where the viewport transform maps the scene origin in device pixels. I do not want to change the scale or round the scroll bar values, since those are QGraphicsView's business. The translation can be wrapped into the range 0 to 1 view pixel, because the placement repeats with every whole view pixel. I run a few correction steps, at most 8, in case setting the transform shifts the scroll range and moves the origin again. An aligning flag stops re-entry, since setTransform itself probably scrolls. The check runs on ratio change, in resizeEvent and in scrollContentsBy. A scene that grows can also move the picture without any of those, so on a paint that finds a nonzero offset I queue one alignment, guarded by alignmentQueued so paints do not pile up. A tolerance of 1e-6 keeps float noise from counting as an offset.

The pointer is a separate problem. QGraphicsView builds the scene's mouse events from the integer view position, so at 2x each view pixel covers two picture pixels and half of them cannot be reached. There is no hook in the view for how that event is built. Subclassing the scene would tie the fix to one scene class. Instead, the view keeps the unrounded position from each mouse event in its press, move, release and double-click handlers. It also installs itself as an event filter on the current scene, tracked with a QPointer and moved over when the scene changes. In the filter it rewrites scenePos, lastScenePos and the press position for the pressed button.

It must only touch events it made. So it checks that the event's widget is this viewport and that its scenePos equals mapToScene of the rounded stored pointer. The same test also matches QGraphicsView's replay of the last mouse event after a scroll, which is wanted. The exact scene position is rounded to 1/1024. That drops division noise from the density while keeping real fractions. Items probably rely on lastScenePos and buttonDownScenePos for drags, so those have to agree with the rewritten scenePos, or deltas would jump.

The header needs the new overrides, the helpers and the state, and its top comment should say the scene hears the pointer where it really is. Includes for QGraphicsSceneMouseEvent, QMouseEvent and cmath come in.

A test should set a ratio of 1.5 and resize and scroll the view. After each step, viewportTransform().map of the origin times the ratio should be a whole number. Presses at fractional positions at 2x should reach odd picture pixels, with buttonDownScenePos and lastScenePos consistent during a drag. Scene events from another view must reach the scene unchanged.